The panel, the settings import/export code and the tests all reach straight into the engine's shared link record, reading atomics and clearing flags themselves. The engine's internals should stay private to the engine and its tests. Layers above should see only a small set of named operations, so the engine can change its record without breaking the panel.

Today this test fixture's WaitConnected fetches the CameraLink pointer, checks it for null, loads cameraState.identityValid and then compares GetLinkStatus with StatusNormal. The panel and the settings code use the same pattern: the panel consumes values by storing 0 into entry flags and reading entry values directly, and the settings code reads entry values directly. Every caller depends on the layout of CameraLink, CameraState and ParameterEntry. The fix is to move those structures into link_internal.h, which only the engine, its tests and benchmarks include. camera_link.h then exposes calls such as CameraConnected, CameraValueChanged, TakeCameraValue, ReadCameraValue(s), SetViewResting and EngineStarted, each of which handles the not-started case itself.

In the fixture, the wait becomes CameraConnected() together with StatusNormal, with the same 20000 ms timeout. The fixture then includes link_internal.h instead of camera_link.h, because the tests still set statuses the way the worker would, and that needs the internal record. A test should check that connection is still detected the same way, and that a value which changes between the flag clear and the read is still reported again.